Writing a profile to a radio currently changes the open profile behind the views' backs. On a radio without repeater support, receive settings get copied to transmit in place, and the written text is never checked the way a save checks it. A write should produce exactly what a save would produce, with the same validation and the same error text. It should leave the open document untouched.

Right now PrepareWrite resets the image and then, inside a try, checks the limit text for disable_repeater_feature. When that equals "1" it calls profile.m_rootItem.CopyReceiveToTransmit() on the live model and feeds profile.GetXmlText() to CDataAdaptor::XML2VirtualCP. This mutates the profile the user has open without any view or undo history being told. It also skips whatever validation the save path does, so an attribute a rule left invalid, such as a bad vox_level, could reach the radio. The save path now goes through PrepareForOutput on CRadioDataModel. That works on a copy, applies the receive-to-transmit rule and validates the text, returning it or a "Profile Loading Error." message. Reusing that one step keeps write and save identical, so I won't duplicate the repeater check here.

If PrepareForOutput fails, I show its message with MB_ICONERROR and return false before anything is converted. XML2VirtualCP can still throw CTavoCPSException, so the try stays. Its trace label currently names "CTavoCPSDoc::GetVirtualCPData", so I'll relabel it to PrepareWrite. Tests should pin down that the model's XML is unchanged after preparation and that the output carries the copied transmit values. A business radio should keep its split channel, and invalid text should be refused.